When a FIBEX file holds more than the tables can take, the rows reported as left out for a frame's signal instances do not match the rows the same instances give when they fit. The frame parser counts instances by their signal and signal-group references. The left-out count instead counts SIGNAL-INSTANCE elements, each with its first signal and first group reference. So an instance with two references is reported as one row instead of two, and an instance with no reference as one row instead of none. Left-out counts should follow exactly the rule the frame parser uses.

In FillFibexFrame, the SIGNAL-REF and SIGNAL-GROUP-REF rows do not fill the instance slot of the element they sit in. They fill the slot at r.signalInstanceCount. A signal reference sets signalRef and advances the count, except that the first p - 1 are skipped when the frame has p PDU instances. A group reference sets signalGroupRef and advances the count only if that slot has no signalRef. The model's instances therefore come from the references, and the SIGNAL-INSTANCE row only sets ids by element position. ElementInstanceRows in the outline code walks SIGNAL-INSTANCE elements instead, one per element, and uses the first reference of each kind inside it. The two disagree whenever an element holds anything other than one reference. This includes two references, a signal and a group reference, or none.

I could patch the outline walk to imitate the rule, but then the rule would live in two places and drift again. So I will lift the placement into one template, PlaceFrameReference. It takes the count, p, whether the reference is a group reference, the index j, the reference text, and a slotAt callback that yields the instance at a given count. FillFibexFrame calls it with a lambda over Slot(r.signalInstances, i, FIBEX_MAX_CHILDREN), so its behaviour stays as it is. I template the count type because the model's count is an int and the outline side counts in std::size_t.

The outline side gets ForEachFibexFrameInstance. It runs the frame schema rows in order, takes only the two reference rows, reads each item with ReadRowItem, and places it with the shared function. It must not stop at the model's capacity, because its whole purpose is to tell what lies beyond. So it reads every element, with no FrameRowLimit and no slot that runs out. Keeping a full vector would be wasteful. References only ever go into the instance at the count, and the count moves by at most one per placement. That means I keep just the current instance and hand it to the callback once slotAt is asked for a later index. At the end, one still pending below the count is handed on. An instance that the count never reached, because it has no reference, is never emitted, which matches the parser. As in the frame parser, p is the PDU-INSTANCE count clamped to FIBEX_MAX_CHILDREN.

ElementInstanceRows then becomes a callback that adds InstanceRows for every index at or above `from`. The index now means a reference-counted instance, not an element position. I still need to check that callers compute `from` in those same terms, probably the number of instances the model kept for the frame. The new function prepares PDU-INSTANCE, SIGNAL-REF and SIGNAL-GROUP-REF on the frame node and releases them afterwards. The old code prepared each SIGNAL-INSTANCE child in turn. I need to check that this release on the frame does not disturb anything a caller had prepared on that same node. The declaration goes in the parse header, with <functional> included there, and <string_view> is added in the source file for the tag comparisons.

There are several edge cases to watch. A frame with PDU instances swallows its first p - 1 signal references in both paths alike. A frame with no references at all yields nothing. Group references are placed after all signal references, because the rows run in schema order. Whether a group reference shares a slot with a signal reference therefore depends on that order, and the streaming walk must follow the same row order the parser does.

The test should build frames whose instances have two signal references, a signal plus a group reference, no reference next to an instance with one, and no reference alone. Each case should be placed both beyond the frame table and beyond one frame's list of instances. The test should check that the left-out rows equal what the same instances give within the limits: two rows for the two-reference cases and none for an instance without references.